Separator and table detection go wrong on spreadsheet exports that carry a preamble. Take a few title or note lines of two values above a short table: the two-field count wins because it has more lines, so the table's real width and its start are misjudged. Blank-separated tables, as R writes them, are recognised only when every line agrees. A title above them or a cut-short last line in the sample is enough to lose them. Detection should follow the table rather than the notes around it, so that such files open with the right separator, width and first line.

Today DeduceSeparator tries comma, tab and semicolon. For each one it counts how many non-blank, non-comment lines have each field count and takes the count held by the most lines, with ties going to more fields. It then scores the separator by the share of lines that agree with that count, and lets the first line be one short. A blank is tried only afterwards, as a fallback: it needs three or more fields, three or more records, and every line agreeing. TableFieldsOf(lines) relies on the census's own TableFields(), which probably uses the same most-lines rule.

The root cause is that counting lines lets a preamble vote as much as the table does. Six notes of "Key,value" above four rows of five fields give a table width of 2, and the real table reads as noise. A line of one value is no evidence about the separator at all. What actually identifies the table is the number of cells its lines hold. So I want one rule that picks the field count of two or more with the largest fields × lines product, with ties going to the wider count. I'll make it a static TableFieldsOf taking a census so DeduceSeparator can reuse it on each trial reading, and have the QStringList overload call it. SFit then compares by Cells(), m_Agreeing times m_Fields, instead of the agreeing ratio. The ratio rewarded a tidy preamble over a large table.

For the blank I don't want to keep a separate all-lines-agree check. I'd rather make it a fourth candidate under the same cells comparison, gated by its own eligibility test. Names and prose contain blanks, so it still needs at least three fields and at least three agreeing lines. It also tolerates at most one line of the table that has two or more fields of a different count, since the sample's last line may be cut short. To know what is "of the table", I track where the table starts: the first line whose count is the table's or one fewer, meaning a heading without the row names' field. Lines above that are titles. Lines below that hold one value are notes and don't count against it. One edge to keep in mind is that a line wider than the table also satisfies the start test. When no candidate is eligible, or two tie on cells and fields, the comma stays.

DeduceTable has to agree with this. tableShaped now demands exactly the table's field count instead of at least it, so a wider title line isn't taken as the start. I also add a first pass. It skips note-like lines (two values or fewer, and fewer than the table's fields) and, if the line it lands on is a heading by its words, begins the table there. Otherwise the old scan for the first table-shaped or heading line runs as before.

Elsewhere, the census's Resolve now takes format.TableLine() and skips records above it when counting field counts for re-reading quotes, so titles stop skewing that too. The header needs a forward declaration of CCmnCsvLineCensus for the static overload.

Tests should pin down several cases. A comma table below a longer preamble of two-value notes should yield the table's width and start. A semicolon file whose notes hold commas should keep the semicolon. An R-style blank table with a title above, a heading one field short and a truncated last line should be detected as blank. Prose with blanks, or a blank reading with two lines against the table, must fall back to the comma. Equal-cell ties between separators should keep the comma, and a worded heading under notes should be chosen as the table's first line.